The command-line settings writer and the admin window's password prompt each keep their own idea of how long an admin password can be. The writer has a private 255-character limit, and the window truncates what is typed to its own constant. If the two ever disagree, the tool can store a password that the prompt can never accept. Both should take the limit from one place. The refusal message should also name the setting and the actual limit, not hard-coded text.

Right now this file defines kMaxPasswordCharacters = 255 locally, with a comment tying it to the window's prompt. The Password case of apply() refuses a value whose utf8CharacterCount exceeds that limit, using a message that hard-codes both "AdminPassword" and "255". The admin form separately truncates entered text with firstUtf8Characters against its own kMaxPasswordLength. Nothing makes the two agree; the only link is the comment. I'd rather not have one file include the other's constant, because the settings writer shouldn't depend on UI code. So I'll put the limit in a small shared header, config/PasswordPolicy.h, and have both the writer and TServerAdminForm::passwordGate use config::kMaxPasswordCharacters. The local constant and its comment go, and the remaining comment stops quoting a number.

I'll build the refusal text from setting.name and std::to_string of the shared constant, so it stays correct if the limit or the setting's name changes. The check stays "greater than", so a password of exactly the limit is still accepted. The blank and control-character checks and refuseIfLossy are untouched. Whatever defined kMaxPasswordLength for the form probably still needs a look, so it can be removed or aliased. Tests should pin down that a password of exactly the limit is stored, that one character more is refused with the setting name and the number in the message, and that the prompt truncates to the same count.